There is no way today to keep a record of what happens on the serial line beyond the on-screen log. Users want to name a trace file in the settings file's "Settings" section and have each connection's lines appended to it. This should make problems reproducible and reportable. No name means no trace.

The settings code already reads a page's file name through LoadFileName. That function finds FileName in a given section, passes it through FileNameFromStored with the code page, and falls back to DefaultDumpFileName(). For the trace I want the same decoding, so the stored text is treated exactly like a page's file name. The difference is the fallback. A missing key must give an empty string, because empty means no trace. A default dump name would silently start tracing for everyone. The header says a blank key also gives empty; whether FileNameFromStored trims a blank value to empty still needs a look. I read the key from kSettingsSection under a new key, "TraceFile". I don't pass a section parameter because the trace only lives there. There is no save counterpart, since the window only reads it.

Elsewhere, the main window converts this UTF-8 name to the file system's spelling. It opens the trace before each connect and closes it if the connect fails. Tests should pin down three cases: a missing key returns empty, a present key decodes like FileName, and other sections are ignored.